Horlo fails silently in three ways. If Windows refuses its 100 ms timer at startup, or later when it re-arms, the program stays in the tray and never runs a scheduled task, and nobody is told. An exception during an engine pass or the session-end run is swallowed with no trace. When Windows ends the session, the unload work after the "A" tasks can take longer than the session allows. The user should be warned when the timer cannot start, swallowed failures should be written to the journal, and session end should finish promptly.

Today Form_Load arms the timer with SetTimer and ignores the result. Timer1_Timer kills the timer, runs TâchesExécute inside a bare try/catch(...), and re-arms unless sessionFinie_ is set. It ignores that result too. FinDeSession runs TâchesArrêt under the same empty catch. When WM_ENDSESSION says the session really ends, the code calls Form_QueryUnload(false) and Form_Unload. When the end is cancelled, it re-arms the timer and again does not check.

The cause is the same everywhere: failures are thrown away. A refused timer leaves Horlo alive but doing nothing, which is worse than a crash because it looks healthy. The empty catches hide whatever made a pass fail. For the session end, the shutdown path does work that waits on others. Minimising and hiding the hidden window waits on the display. Removing the tray icon waits for the shell. ExitProcess's DLL detach may wait on threads it has just ended. That work outlasted the time the session gives.

I'll wrap SetTimer in a small MinuterieArme that returns whether it succeeded, so all three arming sites read alike. The handling differs by site. At startup a person is probably present, so a failure goes to a message box, MinuterieÉchecSignale, with the system's text from GetLastError through TexteErreur, placed between the fault and its effect. On re-arm, in the timer tick or after a cancelled end, a popup in the middle of background work would be intrusive, so I journal it under "Minuterie". For exceptions I'll use a noexcept TravailJournalisé that takes the work's name. It catches everything and hands off to ExceptionJournalise. That function writes what() to the journal, or "Erreur inconnue" when there is none or the text is empty, and swallows any error from the journal itself. The next pass simply tries again.

For the session end I'll call TerminateProcess on the current process right after FinDeSession, and skip the unload entirely. This relies on two things: FinDeSession has already saved the table through TâchesArrêt, and every file is closed after each write. The shell drops a dead program's tray icon by itself. The cancelled-end branch keeps resetting sessionFinie_ and resuming.

The tests should check that the journal lines come out in the form "date message : détail". They should cover a std::exception thrown from the launcher during TâchesExécute and during TâchesArrêt, a non-standard throw, an exception whose what() is empty, and a body that does not throw and writes nothing. A second test should pin the warning box: its title, its Ok and exclamation flags, and the exact text with the reason between the two sentences.